The command-line tool can read, diff and set values, but it cannot teach a colour or judge taught colours. Today, teaching one colour into one row means using the GUI or working out the centre and tolerance by hand. There is also no way to check taught rows against a recording of live data. I want a `teach ROW` command that teaches the colour in front of the sensor into one row and leaves the other rows alone. I also want an `advise RECORDING.csv` command that reports per-row verdicts and proposed tolerances without writing to any sensor. Both should support `--format json` like `diff` and `set`.

The CLI header declares one method per command, from `Ports` through `Diff` and `Set`. `WriteConfiguration` returns Taken, Refused or Failed, and on Refused it only prints the refusal text. The code that works out which requested values the sensor did not take lives inside `Set`. The JSON helpers `JsonText` and `JsonDifferences` sit outside it, in an anonymous namespace in the implementation file. A second source file for the new commands cannot reach any of them.

I'll keep the new commands in their own file, cli_evidence.cpp, and declare `Teach` and `Advise` next to the others. I'll move the two JSON helpers out of the anonymous namespace and declare them in the header, which then needs QJsonArray. The refused-values step becomes `WriteValues`. It calls `WriteConfiguration`, and on Refused it asks `RefusedValues` which of the given `ValueAssignments` did not stick. It says each refused value and appends it to a JSON array as section, key, value and held. If that follow-up read fails, it reports the failure and still returns Refused. `Set` can then use it too, which is better than copying the loop into teach. That needs configuration_diff.hpp and set_values.hpp included here.

Elsewhere, `Run` needs the new cases and the connect-time defaults question needs a hint for each new command. The parser also needs the options and help text. Tests should pin down a few things. `set` output, text and JSON, must stay the same after the refactor. A refused teach must list its refused entries. A failing follow-up read must still return Refused. `JsonText` must turn malformed UTF-8 into U+FFFD.